A command wrapped by faultrelay can run for ever today. A hung job blocks its caller and is never reported. I want a way to bound it on the command line, with `--timeout` and an optional `--kill-after` grace, much like coreutils `timeout`. When the limit passes, the command should be asked to stop, and forced to stop if it ignores that. Anything it started should go too. The output written so far should still be delivered. faultrelay should then exit with 124, say "timed out after …", and report the failure like any other. A command that finishes in time must keep its own exit code.

Right now `Subprocess::Execute` starts the child through its `ChildStarter` and hands the pid to the signals propagator. It then copies the output pipes until they close and waits for the child with `awaitExit`. Nothing bounds any of this, so a command that never exits keeps `copyOutput` and the wait blocked indefinitely. `ExecResult` carries only a code and an error, so a caller cannot tell that a timeout happened.

I am giving `Subprocess` an optional limit, set through `SetTimeLimit`, and I am adding a `timed_out` flag to `ExecResult`. The limit is armed right after `ChildStarted`. When it fires, it sends SIGTERM to the child's process group, waits the grace period, and then sends SIGKILL. `awaitExit` stops the limit once the child has ended and before it is reaped, so no signal reaches a group that may already be gone. If the limit has passed, Execute returns 124 with "timed out after TEXT" and writes a "faultrelay: " line to the stderr writer. That line comes after the child's own stderr has been copied. If the limit cannot be armed at all, I kill the group and return 1, because running the command without the limit that was asked for is worse than not running it.

Signalling the whole group, and not just the pid, is essential. A grandchild such as `sleep 3600 &` holds its own copy of the pipe. If it survives, `copyOutput` never sees end of file, and the timeout would only move the hang elsewhere. The first test pins this down. The shell traps TERM, prints "term" and exits 7. Its background sleep must also die, or `err_` would never be complete. The test then expects code 124 rather than 7, `out_` to hold exactly "before\n", and `err_` to be "term\n" followed by the faultrelay line. The timeout must override the child's own exit code.

The hard part of testing this is the race. With a 1ms timeout, SIGTERM can arrive before `sh` has installed its trap. That would produce the default death with no "term", or a sleep not yet forked. So I am adding a test starter, `StartAndAwait`, which calls `base::Child::Start` and then spins with `sched_yield` until the shell has touched a ready file. The wait is bounded by `testing_support::kChildDeadline` so a broken child cannot hang the suite. Because the limit is only armed once the starter returns, the clock starts after the child has got that far, and the outcome becomes deterministic.

The second test covers a group that ignores TERM. Its shell runs `trap '' TERM` and then `exec sleep 3600`, so the sleep inherits the ignored signal. With a 1ms grace, only the SIGKILL can end it, and an hour-long hang would show the escalation is missing. The third test runs `exit 3` under an hour's limit. It must keep code 3 with `timed_out` false, and `getitimer(ITIMER_REAL)` must read zero afterwards. A leftover alarm would otherwise fire an hour later in an unrelated caller.

Two of the tests also check that SIGALRM's disposition is back to `SIG_DFL`. The limit probably runs on the real-time timer and its signal, so it has to restore both. Outside this file, the `--timeout`/`--kill-after` parsing, the mode rules, the usage text and the 124 path in the reporter change with it. Each of those gets its own parse, mode and end-to-end tests.